When the main window's zoom is something like 128%, the width saved in the settings file can read back as the next zoom down. The window then gets one percent smaller at every start. Saving and reloading should always give back the same zoom and width, for every zoom from 100 to 200.

On load, readOptions gets the zoom from the saved width through zoomForClientWidth, which truncates width * 100 / kBaseClientWidth. It then rebuilds MainWinWidth with zoomedLength, which rounds to the nearest pixel. The main window's saveSettings does the same rounding through scaled. Rounding can land below the exact width: at 128% it gives 590, and 590 truncates back to 127. So the zoom drifts down by one at each save and load. The fix is a width that reads back exactly. I take the ceiling, (kBaseClientWidth * zoom + 99) / 100, which is the smallest width that zoomForClientWidth maps to that zoom. It is also below the width for the next zoom up, because kBaseClientWidth is more than 100. At 100% and 200% it still gives 461 and 922.

I put this in a named helper, clientWidthForZoom, next to zoomForClientWidth, so the loader and the saver can't round differently. Height doesn't feed back into the zoom, so it keeps using zoomedLength. The tests need a case where a saved 593 loads as zoom 128 with width 591 and height 448. They also need a loop over every zoom from 100 to 200 that saves and reloads, and checks that both the zoom and the width come back unchanged.